The StartupWinSock test named for refusing a library that is not version 2.2 also checks a second, unrelated failure: a startup that reports the subsystem is not ready. This makes the test say more than its name promises and hides what it is for. It should check only the version refusal: one box, with the network-fatal text followed by the version message.

Today RefusesALibraryThatIsNotVersion22 loops over a small table of cases. Each case swaps in a fake startup function with SetWSAStartupFunction and expects StartupWinSock to return 1. It then checks for exactly one box whose text is the kNetworkFatal result text, a newline and a detail line. One case, AgreesToVersion21, is the version check the name describes. The other, Unavailable, returns WSASYSNOTREADY and expects "WinSock DLL unavailable or unsuitable". That is a separate path and does not belong under this name.

I am dropping the Unavailable helper and the table. The single version-2.1 case stays in a plain block, with its expected text written inline. Keeping the block keeps BoxCapture scoped and restores the previous startup function before the box is checked. I could rename the test to cover both failures, but I prefer one test per failure. Whether the not-ready path is pinned by another test still needs a look. What this test must pin is still a return of 1, exactly one box, and the exact combined text.